Today every screen of the program opens as a separate top-level window. Each one sits on its own in the window system. Keeping screens above the dashboard depends on transient-parent hints, and a minimised screen has to be restored when it is brought back. Screens get lost behind one another, and the window manager treats them inconsistently. The program should instead appear as one window holding all its screens, with the splash screen as the only exception. Bringing a screen forward should give it the keyboard. A screen's posted activation must also run before the next user input reaches it.

Right now `ScreenHost::attach` registers a window and installs its event filter, and does not put it in any program window. When `show` opens a hidden screen it first calls `keepAboveMainWindow`. That function forces native handles with `winId()` and sets the screen's `QWindow` transient parent to the main window's. For a screen that is already visible, `show` moves it to the top of `m_stack`, clears `Qt::WindowMinimized`, then calls `raise` and `activateWindow`. All of this is a workaround for separate native windows, and it relies on how each window manager honours transient hints.

I want a single program window with one MDI desk. In `attach`, any screen that `isWindow()` and is not a `Qt::SplashScreen` is handed to `ProgramWindow::instance().take`. The splash is left out because it has to show before and apart from the main frame. With that in place, `keepAboveMainWindow` has no purpose and goes. The minimise branch goes too, since sub-windows have no minimise box. For a visible screen, `show` asks `ProgramWindow` to `activate` it if it `holds` the screen, which makes the sub-window active and gives it focus. The old `raise`/`activateWindow` stays only for screens outside it, such as the splash. I considered keeping transient parents and tuning them per platform, but that keeps every native window and the inconsistent behaviour the task is about.

Activation timing also needs a fix. The input gate should flush posted activations before it lets an input through, so I add `deliverPendingActivations`. It collects the entries whose `activatePending` flag is set into `QPointer`s first and only then delivers them. Delivering can emit `activated`, and handlers may destroy screens, which `forget` erases from `m_entries`, so I must not iterate the map while delivering. Because the posted call can still arrive after an early flush, `deliverActivate` now returns early when the flag has already been cleared. That way no screen gets its Activate twice.

Elsewhere, `LeaveChecks` can no longer use `window()` to find the screen's focus scope, because every screen now shares one native window. It has to use `m_screen.isAncestorOf`, and it has to ignore focus moving into another screen. The header comments for `attach` and `show` need updating. Tests should cover these points: an attached dialog ends up inside the program window while a splash screen does not; `show` on a visible held screen activates it and gives it the keyboard; and a screen gets exactly one Activate when `deliverPendingActivations` runs before the posted event arrives.